When a finding says another separator would load the file cleanly, the message names that separator and the record and field counts. That claim is missing from the machine-readable load claim and from the JSON output. So it cannot be checked against what Load actually does, and JSON consumers must parse it out of prose. It should be carried as structured data.

Today ZLoadClaim records what Load returns at the file's own separator: whether the table is unchanged, the row and column counts, the cells of the stop row and the finding's cell text. SuggestSeparator builds a message naming the best other separator and its record and field counts, but that suggestion exists only in the message string. As a result the verification code that compares each claim against a real Load cannot test it, and PrintFindingsJson cannot emit it. I'll add an optional nested struct holding the separator id, rows and columns, and fill it where SuggestSeparator appends the finding. Keeping the id rather than a name means the checker can pass it straight to SetSeparator.

The JSON shows it as an object with "separator", written in the form --separator takes, plus "rows" and "columns". It is null when absent, like the other claim fields, so I'll update the header comment. Belied needs the file path to load it a second time at that separator. A test should confirm that a suggested separator really loads with true and the stated table size.